Connecting the client to a server can freeze the whole window. The connect blocks for as long as the system keeps trying, so if the server drops the request the game stops answering until the operating system gives up. The connect should not block. While it is under way, letters posted to the link should wait and then go out in order once it is made. A connect that is never answered should fail after a bounded wait, just as a refused one does, and drop the waiting letters. After that the link should be idle and ready to connect again.

Today `CNetConnection::Connect` opens the socket, parses the address and calls a blocking `socket.Connect`. Only after that does it switch the socket to non-blocking, set `connected = 1` and return 1. Every test relies on this. A successful `Connect` means `link.connected` is already 1, so the tests call `server.AcceptLogin()` straight away or check `connected` right after a single `link.Pump()`. The blocking call is the cause of the freeze: with a peer that neither accepts nor refuses, the call sits in the kernel and the window procedure never runs.

The fix I want is to make the socket non-blocking before the connect and start it with `StartConnect`. A connect that is still under way is marked with a `connecting` flag and a start tick. A `FinishConnect` step polls it without waiting. If the poll reports connected, I set `connected` and `status`. If it reports failed, I log "Socket connection error: " with the error, close the socket, set `kNetConnectFailed` and clear `tx_pending`. If it is still in progress past `connect_wait_ms`, I fail it the same way, with ETIMEDOUT as the reported error. `Connect` calls this once at the end, because on loopback the connect often completes at once. The pumps probably call it on later passes; I still need to check where `Pump` does that. A second `Connect` while one is under way returns 0. `Break` clears `connecting` too. A `Wait` helper waits for writability while connecting, for readability otherwise, and sleeps when no socket is open. That lets tests block briefly instead of spinning.

I prefer this to simply putting a timeout on the blocking connect. Even a short bound would stall the window for that long, and the comment in `Connect` should say that not even the connect may block. Letters posted during the connect are framed into `tx_pending` as usual and go out once the connect is made, so nothing new is needed for ordering.

The tests must stop assuming a connect is finished on return. I'll add a `ConnectNow` helper that calls `Connect`, then waits and pumps up to 500 times at 10 ms while `link.connecting` is set, and reports whether `connected == 1`. Every direct `Connect` to the login port that is expected to succeed switches to it. Redirect tests wait with `PumpUntil` for `connected == 1`, and the redirect test also waits for the port. The connect-letter test checks `connected + connecting` for the rejected cases. The dead-port test accepts refusal either at once or at a pump, then checks that `connecting` is 0.

To get a connect that is never answered I need a test-support listener that jams its accept queue so further connects hang. It must also be able to free the queue and accept the pending connection later. The link-side edge cases I'll cover are these: a letter posted while connecting leaves `count` at 0 and exactly `kWireHeaderSize` bytes in `tx_pending`; a second `Connect` returns 0; the failure does not set `broken`.

The tests should pin down the following. With `connect_wait_ms` set to 300, the jammed connect gives up no sooner than 300 ms. It leaves `connecting`, `connected` and `broken` at 0 and `status` at `kNetConnectFailed`. It empties `tx_pending`, and the trace is exactly "Socket connection error: " followed by ETIMEDOUT. A following login connect then works, and the dropped letter never arrives. A second test frees the jammed listener and checks that 1046, then "first", then "second" arrive in order, including a letter posted after the accept but before the link noticed the connect.